When kvserver was asked, the JSON document from readings_json (which kvpage serves for format=json) now starts with a "server" key, placed before "sensors". A document that used to begin with the sensors list now begins differently depending on whether kvserver was asked. The "server" answer, "answered" or "no answer", should come after "sensors", so that every document begins the way it always did. The header comment and the tests should describe the new order.

Right now readings_json builds a Json object that holds only the optional "server" key and then hands the sensors array and that object to document_text. The tests show what comes out: "{" + "server":… first, then "sensors":[…]. So when kvserver was asked, the server answer sits in front of the sensor list. When it was not asked, the document starts with "sensors" as before. The key that opens the document therefore depends on the ServerAnswer value, and a reader that relies on the familiar opening breaks.

The simplest fix is to put "sensors" into the document object first and the "server" key after it, then serialise the whole object with compact_text. This relies on the Json object keeping keys in the order they are inserted, which the expected strings assume. I think that is cleaner than teaching document_text to append the extra keys after the array. Once sensors live inside the document, readings_json probably no longer needs document_text. Its other callers still need a look before I touch it. I'll add a short comment saying why sensors go first.

The header comment on readings_json has to say "after" instead of "before". The unit test in JsonText.BandsAndTheServersAnswer needs to pin down three cases. With no server asked, the output is exactly "{" + sensors + "}". With "answered", "server" trails the array. With "no answer", the output comes from failed_readings and has no names. The kvpage run test checks the served JSON for both the answering and the silent server, so its expected bodies change the same way.